The manual's screenshots are not reproducible. The page that shows the tracker's clock shows whatever moment the tool happened to run, so two builds of the same commit produce different pictures and a different PDF. The clock in the pictures should come from the build's fixed date, in the tracker's time zone, so that identical sources give identical bytes.

In takeScreens the window is shown and settled, and devtimerTimer is fired once. That call fills the clock field (edTimeSync) with the current time, and that is what ends up in the screenshot of that page. The fix is to have the caller pass a clock moment. It is probably the build date taken from SOURCE_DATE_EPOCH, falling back to now. After devtimerTimer I overwrite the field with that moment, converted to the offset from the window's edTimeZone setting (hours times 3600) and formatted "HH:mm,dd.MM.yyyy". That makes it look like a real reply from the tracker.

I set only the widget's text and leave the model untouched. That way the value the window read stays as it was and nothing is marked as changed, so no unsaved-edit state leaks into other pictures. Changing the model instead would risk that. If the line edit can't be found, the step is skipped quietly. Every caller of takeScreens needs the new argument. A test should take the screens twice with the same clock and compare the images for equality, and it should check the field's text for a known date and zone.